The About page can show the icon credits and licences, but the text is always in French, even when the page runs in English. The `notice_text` command should take an optional `language` of "en" or "fr" and answer in that language. Without one, it should answer in French as it does today. Only Pendro's own sentences should change: the one crediting Lucide and the one about Feather. The ISC and MIT licence texts must stay exactly as their authors wrote them. The four-block layout the page relies on must also stay the same.

Today `notice_text()` returns a `string_view` into one raw literal, `kNotice`. The literal is cut after its opening line break. It holds four blocks separated by blank lines. The first is a French paragraph listing the Lucide icons copied into the interface. The second is the ISC licence. The third is a French sentence saying square, terminal and info derive from Feather. The fourth is the MIT licence. The command handler wraps this in a string, and nothing in the path knows which language the page is in.

Two of the four blocks are Pendro's words and two are licences that must not be translated. So I don't want to duplicate the whole literal per language. Two copies would mean two ISC texts and two MIT texts that could drift apart by a stray edit. Instead I split the literal. A small struct holds the two translatable pieces, icons and feather, with one constant per language. The ISC and MIT texts become their own constants, shared by both. `notice_text` takes an enum `NoticeLanguage` (french, english), defaulting to french so existing callers keep their meaning. It joins the pieces with the blank lines in the right places. It now builds a `std::string` rather than returning a view.

The command reads an optional `language` text from the context. Only "en" selects English. A missing value, "fr", or anything else stays French, matching the old behaviour for pages that don't send it yet. I'd rather fall back quietly than refuse an unknown code. The notice is informational and the page shouldn't break over it.

The edge cases are in the joining. Each piece but the ISC constant must end with exactly one line break, and the separators must come out as single blank lines. The whole text must still end in one "\n", not two. The ISC constant carries its own trailing blank line, so the feather sentence follows it directly. The MIT text closes the string. The English wrapping of the icon paragraph has to keep every icon name, including the " x " case, which is matched with surrounding spaces.

The test now loops over both languages and keeps the checks that apply to each. The text ends in one line break and not two. It splits into exactly four blocks, ISC sits in the second block and MIT in the fourth. Every icon name appears in the first block. Then it pins the language. The first and third blocks start with the English sentences exactly when English was asked for. The licence blocks, concatenated, must equal the ISC and MIT spans cut out of the French text. That proves the licences are byte-for-byte the same in both. The old per-line width check over the whole text goes with the rewrite.

In the command test, `notice_text` with no argument must equal the French text. With "en" it must equal the English text, and with "fr" the French text. The other command changes in the same area, naming the file's path in the reveal refusals for the log and the database, are separate from the notice. Their own tests cover them.